Two places in the export data extensions window, the end of a finished run and the handing over of a still-running script, each copy the run's console into a list of display strings with their own identical loop. The conversion should live in one place so the two paths cannot drift apart in how console output is shown.

Right now finish_run and hand_run_over each walk run_->console.lines() and turn every std::u16string into a QString with fromStdU16String, building a QStringList by hand. The loops are word-for-word the same. If one is ever changed, for example to trim or filter lines, the other would quietly show something different. I'll put the loop in a small helper in the file's anonymous namespace, next to add_caption. It takes a const t_script_run& and returns the list. A free function fits better than a member because it needs nothing from the window.

Order matters in both callers. In finish_run the lines have to be copied after destroy_heap but before run_.reset(), because the run is gone after the reset. In hand_run_over they have to be copied before t_script_run::hand_over, which is given run_ and may leave it empty. So each call goes exactly where its loop was. finish_run can hold the result as const. In hand_run_over I keep it non-const, since the code after the hand-over may still use it. Nothing should change in behaviour: an empty console still gives an empty list. A test would check that both end paths show the same console text.